The exam page has no button for opening the opened exam's DICOM files in the viewer, so users cannot view, modify or print them by hand from there. Add that action to the exam page, styled like the main window's other dark action buttons.

Today frmMain::BuildPages loads the design file once and hands it to SearchPage. ExamPage only gets the record sets, so it cannot build buttons from the design. ApplyButtonColours gives Button7 its dark grey colours and Button4 its light blue ones. It also colours the search page's Button8 set. Nothing on page 2 gets any colouring. Adding the view action on page 2 means ExamPage needs the same design file, which is why it now takes design in its constructor. The button is created from the design rather than built by hand, so it matches its neighbours.

Page2 exists before ApplyButtonColours runs, so I colour Page2->Button15 dark grey alongside Button7. The page only emits viewExamRequested. Opening the viewer stays the main window's job, and that wiring still needs a look. A test should open an exam, click Button15, and check that the viewer runs on the current exam while the monitor is paused.